When text or Bezier curves are drawn into an enhanced-metafile recording, they do not come out as text or curves. Text output draws glyph outlines, so the metafile only holds filled polygons. The characters, the font and the advances are lost, and other readers cannot re-render, search or edit the text. Bezier curves are not recorded as curves either. The recorder should keep texts as real text records with a font object, covering both character and glyph-number output, and should record curves as curve records. That way its metafiles carry the same content a Windows writer would produce.

Today the metafile canvas records pens and brushes as objects it creates, selects and deletes, and primitives as their own records. Fractional outlines, which include the glyphs that text output produces, become a polygon with a null pen under a 1/16 world transform, between SaveDC and RestoreDC. Text therefore reaches the file only as outlines. Nothing in the canvas intercepts Bezier curves as curves.

The device context is gaining two pieces. One is a PolyBezier/PolyBezierTo pair that draws a poly-line through the curve and rejects counts that are not 1+3k or 3k. The other is a RecordText hook that text output offers before drawing outlines, where returning true means nothing is drawn. I'll override all three in the canvas. The curve overrides call the base first, so validation, drawing and path handling stay shared. After that they write POLYBEZIER(16) or POLYBEZIERTO with the existing 16-or-32-bit poly writer. Intercepting at the hook is better than rebuilding text from the polygons it yields, because by that point the characters and font are gone. RecordText emits EXTTEXTOUTW with the UTF-16 units, or with glyph numbers and ETO_GLYPH_INDEX when Text is empty. Each UTF-16 unit gets an advance; that means a surrogate pair needs its code point's advance split across both units somehow, which I still have to settle.

The font itself becomes an object slot. TObjectSlot gains an IsFont flag and a TLogFont, and a third ObjectFor writes EXTCREATEFONTINDIRECTW, padded to 332 bytes, with the face name converted to UTF-16 and truncated to 31 units plus a terminator. Identical logical fonts must share one slot. The brush lookup has to skip font slots, otherwise a font slot with IsPen false could match as a brush. The selection struct gains a Font field that defaults to 0. ReleaseIfUnused and RestoreDC must treat that field like pen and brush, so a selected or saved font is never deleted early.

Tests should pin down several things. Two texts in one font produce a single font record. A non-BMP character gets one advance per UTF-16 unit. Glyph output carries the glyph-index option. Bezier points beyond 16 bits take the 32-bit record form. A count of 3 passed to PolyBezier returns false. A drawing case with rotated and right-aligned text should also play back close to the direct rendering.